The frame-pacing benchmark for the live window only measures the racer while its window is on screen, paced as shipped and with pacing turned off. It says nothing about what the game costs while the window is minimised. A minimised window is where a runaway frame loop would waste the most CPU for nothing. I want the same two figures, frames a second and CPU seconds spent each second, reported for a minimised window too, under both pacing settings. That way the cost of a hidden game sits beside the visible runs and regressions there get noticed.

BM_RacerLiveWindow currently takes one argument, "paced", run as 1 and 0. Each iteration spawns the racer on map 1 with frame stats and tracing in the environment. It waits until the trace reports frame 60 and then samples frames and the child's CPU seconds over a measured stretch. Nothing ever hides the window, so the minimised case is never measured. A window under the virtual X server alone cannot really be minimised, because iconifying needs a window manager to honour the request.

I'll make the argument two-dimensional, "paced" and "minimised", and register all four combinations. The two shown runs come first so existing results stay in the same order. When minimised, I start openbox once before the loop through program_test::WindowManager, logging to a file in the temp dir. Whether the other helpers' constructors and members look like this still needs a check. If the manager isn't ready, the benchmark skips with a message that points at scripts/setup, rather than reporting numbers from a window that never actually left the screen. Holding the manager in a unique_ptr keeps it alive for the whole loop and gone when minimised is false.

Inside the loop, after the first 60 frames, I find the child's window with XServer::window_of(child.pid) and minimise it with xdotool windowminimize. Then I sleep a second so the program has settled into its hidden behaviour before f0 and cpu0 are sampled. Otherwise the measurement would mix visible frames into the minimised figure. If the window can't be found or xdotool returns nonzero, I skip with an error and break. Silently measuring a shown window under the minimised label would be misleading. The header comment gets updated to mention the minimised runs and the window manager they need.

Elsewhere, the live-window test that counts "no frame (Occluded)" failures drops std::regex for a plain find loop. The loop reads each number after the fixed head with strtoull, and the <regex> include goes too. The test should still pin down that failures are reported every sixtieth time while minimised. The benchmark itself has no assertions. What matters is that the minimised rows show up next to the shown ones and skip clearly when openbox or xdotool is missing.